Programs started through StartProgram inherit our SIGPIPE disposition. If we ignore SIGPIPE, a child whose output reader goes away sees a write error and never the signal. Started programs should begin with SIGPIPE at its default, as a shell would start them.

StartProgram builds an argument vector and calls posix_spawn with no file actions and no spawn attributes. The child therefore inherits the parent's signal state. A disposition of SIG_IGN survives exec, so if SIGPIPE is ignored in our process, probably so that our own pipe writes fail instead of killing us, every program we start also ignores it. A program such as head closing its end early then gives the child write errors rather than ending it with the signal. That is different from how the child behaves when a shell starts it, so our launch path changes what the child does.

The fix is a small RAII wrapper, TDefaultSignals, around posix_spawnattr_t. It puts SIGPIPE in the sigdefault set, sets POSIX_SPAWN_SETSIGDEF, and destroys the attribute in its destructor. StartProgram passes it via get(). I prefer this to changing the disposition around the spawn: that would be racy with other threads and would alter our own state. Only SIGPIPE is reset. I leave the signal mask alone. The helper belongs in the shared spawn header so that test launchers can spawn the same way.

Tests should spawn a program with SIGPIPE at default and its output going into a pipe whose read end is already closed. They should then check that the program's own handling of the broken pipe is what shows, not whatever our process happens to inherit.